When the draw update cannot read a day, for example after a timeout or an HTTP error, that day is lost, and the next update never fetches it again. Such days should be remembered and requested on the next run, then inserted in date order. At start-up, being offline should only show a status-bar message, with no error box.

Right now NumerantClick takes no argument, so the start-up path in FormShow and a command from the user run it the same way. An offline start therefore produces the same error box as a failure the user asked for. I want a defaulted flag, atStartUp. When it is set, a failed transfer is reported in the status bar only. Every existing call stays valid, and only FormShow passes true. A day that could not be read leaves no trace at the moment. I plan to keep a list of missed days and put it in the settings store through loadMissedDays and saveMissedDays hooks. When no store is bound, the text is kept in missedDaysText for as long as the controller lives. The parsing and formatting go in a small MissedDays header. The CLI binds these hooks to its registry path.

I also expose lastUnreadDays, each entry with a day and a cause, so the CLI can report unread days in its JSON output. The CLI can no longer find the new draws by taking the tail of the list, because a day filled in later lands in the middle, so it needs a multiset comparison instead. Tests should check three things. A day that returned 404 is stored under "Nachholen". On the next run it is fetched, inserted in date order, and the stored entry is cleared. A drip-fed answer ends within the limit for the whole request.